Every insert into a table asks the page index for a record page with room and then adjusts that page's count. Today both steps go back to the index more often than needed. Finding a page walks down to the last leaf even when the whole index is a single root leaf, and adjusting the count reads the found entry and then writes it in a second, separate step. For small tables, which are the common case, that is repeated page pinning on every insert. Inserts should do this with less index traffic, while finding the same pages and keeping the same counts.

Right now `FindPageWithRoom` calls `tree.Last(path_)`, then pins that leaf and scans it backwards for an entry whose count `Qualifies`. If nothing is found, it moves to the first leaf, unless that is the same page. `AddToFoundPageCount` has the remembered `path_`. It calls `tree.ReadLeafEntry` to get key and value, compares the key with `pageNo`, and then hands off to `WriteCount`. That is probably a second lookup and pin of the same leaf. For an index that is only a root leaf, this means one descent, one pin to search, one read and one more pin to write, all to touch a single page.

For the search, I pin the root first. If `IsLeaf()` holds, it is both the last and the first leaf. I build `path_` by hand: `Clear`, then `Push` the root with its entry count and a last entry of `count - 1`, or 0 when it is empty. I scan it under that one pin. An empty root returns -1 at once. The backward scan moves into a small local helper so the root case and the last-leaf case share it. When the root is a branch, I fall through to the existing `Last` path. If the last leaf has no match I go on to the first leaf as before, so multi-level results do not change. For the single-leaf case the old code also gave -1 after the last leaf, because `First` reached the same page. The result there is the same.

For the count update, I pin the leaf named by `path_.Leaf().PageNo` once. I check that it is a leaf and that the entry number lies inside `EntryCount()`, raising `IndexInvalidPosition` otherwise. Then I read the key and the 16-bit count, keep `CheckAddition`, store the new count in place and call `SetDirty()`. I could have made `ReadLeafEntry` and `WriteCount` share a pin. Working on the page directly is simpler, but I still need to look at what `WriteCount` did besides storing the value, such as any journalling or bookkeeping, so that nothing is lost. I also need to check that an empty root's path, with entry 0 of 0, never reaches this code with a caller expecting success. It would now raise.

Tests should cover several cases:
- A single-leaf index with a qualifying entry and with none, and an empty index.
- A multi-level index whose match is only in the first leaf.
- A found page whose count update persists after the page is unpinned and reread.
- A mismatched `pageNo` still falling through to the general path.